The device records code treats a device row that has been inserted but not yet stored as taking its number. Free-number lookup and the duplicate check scan such rows as well as the database. The device windows post each row before starting another, so these rows never clash, and the extra scan only adds complexity. Free numbers and duplicate checks should rely on stored rows only, where the database also reflects devices other stations have just added.

Right now `kullanilanNumaralar` reads the stored numbers from the database. It then walks `m_cihazlar` and adds the `kCihazno` of every row that `VeriIslemleri::yeniSatirMi` reports as new and not null. Because those rows land at the end, it re-sorts the list with `std::sort`. `digerCihaz` works the same way: it asks the database for a device with the same value in `alan`, excluding the current row's `kId`. If nothing is found, it scans the model's unsubmitted rows, other than `satir`, for the same value and returns their `cihazadi`.

Both scans are there to guard against an unsaved row holding a number. The windows post a row before they begin another, so at most the current row is unsaved. `digerCihaz` already skips the current row. Dropping the scans, the sort and the `<algorithm>` include leaves the database as the only source. The database also sees other stations' devices, which the model scan never could. The query likely returns numbers already ordered, but I should check that it has an ORDER BY, because `enKucukBosNumara` expects an ascending list. I'll rewrite the comment in `digerCihaz` to give the reason, and the header comment on `bosCihazNo` to say "not stored" only. The new ZK terminal hooks for Insert and Delete belong to the same change but don't touch this logic.

A test should pin a few things. `bosCihazNo` returns the smallest gap among stored numbers and -1 when the table can't be read. `digerCihaz` finds a stored clash but ignores the row's own id. For a new row with no id, it uses 0 as the excluded id.